On outputs where the window system scales a window's pixels, the full-screen test pattern does not reach the screen 1:1. Qt's buffer gets resampled on the way, so fine lines, one-pixel checkers and text come out blurred or uneven. For a monitor test pattern that defeats the purpose. The full-screen window should show the pattern at the output's real device pixels wherever the platform allows it, and keep working as it does today everywhere else. The pattern should also not be redrawn from scratch on every paint when nothing about it has changed.

Today `CFullScreenWnd::paintEvent` takes the screen metrics from `MetricsOfScreenShowing` and the size from `DeviceSize(*this)`. Where `BackingStorePixels` hands back the window's own pixels, it calls `PrepareBorrowed` and `Draw` into them. Otherwise it calls `Render` into our own buffer and paints that image 1:1. Both paths draw the whole pattern on every paint, even when nothing that affects it has changed. Both also draw into Qt's pixels, which is where the trouble lies: on a scaled output the compositor probably resamples that surface onto the screen, so the careful 1:1 drawing is undone after we hand it over.

Using the backing-store shortcut harder does not help. It is still Qt's buffer, sized the way Qt sees the window. What I need is a surface of our own, placed over the window, that the compositor shows at the output's device pixels. `DevicePixelLayer::Over(*windowHandle())` gives me that where the platform supports it and null elsewhere. When it exists, the metrics come from the layer's `ScreenDeviceSize` and the size from its `DeviceSize`, not from Qt's view. Qt's pixels underneath are never seen, so paintEvent returns without touching them. The same treatment goes into `CQuelvarinView`. There the layer area has to be offset by the view's position in the window plus the frame margins, because the surface starts at the decoration.

The layer hands out buffers the compositor may still be holding. So `CanvasBuffer` gets a `Key` built by `KeyOf` from the size, fit, background, metrics and the current render settings, plus `PictureNumber`. I pass that number to `BeginFrame`, and it tells me through `holds` whether the buffer already shows this picture. `RenderInto` then skips the draw. The backing-store path gets the same saving through `LastDrew`, and the own-buffer path through `RenderOwn`, which only draws when its key changes. `kBlack` moves to namespace scope so that both the layer path and the Qt path can build the key from it.

There are several edge cases. If `BeginFrame` returns no pixels while the layer is `waiting()`, every buffer is still with the compositor. I return true and retry with a 10 ms single-shot `update()` rather than fall back and flash Qt's pixels. If it returns no pixels for any other reason, there is no buffer at this size: I drop the layer and let Qt paint. When `EndFrame` returns true, I schedule another `update()`. A move to another screen may change the scale or whether the layer is needed at all. So `screenChanged` is connected once, guarded by `screenWatched_`, and there I reset the layer, clear `layerTried_` and repaint. `hideEvent` also drops the layer, because Qt releases the window's surface on hide.

`RedrawPattern` can skip Qt altogether when a layer is live and the window is visible. It bumps `paintCount_` and pushes the new picture straight through the layer, and only calls `update()` if that fails. The header needs `std::unique_ptr<DevicePixelLayer>` with a forward declaration, so the destructor has to be declared there and defaulted out of line in the .cpp. A `layer()` accessor lets tests see which path is in use.

Tests should pin down several things. Repeated paints with an unchanged key must not raise `drawCount()`, on both the own-buffer and the borrowed path. A change in settings, size or background must draw again. Where no layer is available, `layer()` is null and painting behaves as before. Through a layer, `RedrawPattern` counts a paint without going through `update()`. A hide followed by a show must get a fresh layer.